When the library runs without a sound output and a MIDI file is asked to play, the play tool only says "no sound output: the library runs silent". It says nothing about the soundfont, even when no soundfont would load. The user fixes the output, tries again, and only then learns about the soundfont problem. A caller without an output should be able to find out which soundfonts an open would try, why each failed to load, and how that matches what a real open reports. The tool's line should give both faults at once.

Right now StartSynth does everything in one place. It creates the fluid settings and synthesizer, loads the first soundfont from SoundfontCandidates that works, collects a SoundfontRefusal for each one that does not, stores the results in the Engine and attaches the mixer input. The refusals are only reachable through SoundfontRefusals, which reads them from the engine under the device lock. So they only exist after an open, and an open needs a running output. A silent library never tries any soundfont, and that is why the tool cannot say anything about them.

I want to split out the part that builds the synthesizer as MakeSynth. It hands back the settings and synth through out-parameters and never touches the Engine. StartSynth then becomes that call plus AttachMixerInput. TrySoundfonts calls MakeSynth with local pointers, deletes the synth and then the settings if it succeeded, and returns the refusals. It needs no device lock and no output. I prefer this to starting a throwaway engine, because the load logic, the order of candidates and the wording of the reasons stay shared, so the check cannot drift from what an open would report. It costs the same as an open's first load, and the header should say that. On success the list is empty. On failure MakeSynth has already freed everything, so there is nothing to clean up.

The tool's WhyNothingPlayed now checks the MIDI signature before it checks for the device. When there is no output and the file is MIDI, it appends the refusals from TrySoundfonts. The test should run TrySoundfonts before the open for each bad soundfont case. It should check that a named pipe without a writer does not block, that the sequencer's stderr line appears only once, and that the refusals equal the ones the open records.